When the serial device disappears or a recorder stops answering, the main display keeps showing the old values as if they were current, and nothing says the line is down. The operator needs to see which readings are stale, when each recorder last answered, and that the line is being retried.

Today the main window only offers page display, captions and progress to the polling code. A recorder that does not answer simply keeps its last lines in lblPv, so old values look current. A lost port is treated like any other failed exchange. The poll cycle is getting stale tracking and line watching, and it will report through two new view hooks, so this header has to declare them as overrides. One is setSlotStale, which gets a slot, a flag and the time of the last reply. The other is setLineLost. The header also needs an lblLine label and a private showStale helper. I keep showStale in the window and have it query poll_ itself, rather than storing per-slot state from the callbacks. That way a page change can re-apply the greying from showPage without keeping a second copy of the state.

There are edge cases. A slot that is reported stale while it is off the page shown should do nothing until that page comes up. Each slot covers kChannelsPerSlot labels, so the mapping from label to slot must divide by that. A slot that has never answered needs its own tooltip text. Tests should check that the labels are greyed and carry a tooltip only when their slot is stale and on the page shown, and that lblLine shows and hides with setLineLost.